The MIDI message queue header still uses the old CQJE-prefixed port message type and PascalCase method names (Push, Pop, Count, WaitForMessage). The rest of the MIDI layer is moving to camelCase and neutral naming under the midi namespace. This queue should match, so callers read consistently.

The queue holds up to maximumCount messages, 256, in a deque guarded by a CriticalSection. Past that limit the oldest message is dropped. An atomic counter backs Count(), and a WakeSignal lets WaitForMessage sleep until a message arrives or the timeout passes. Its element type is CQJEMidiMessage, and its methods are PascalCase. That clashes with the port layer being renamed to MidiPort, MidiPortMessage and MidiPortListener, and with the task classes moving to camelCase such as queue.pop and queue.waitForMessage. I'll switch the include and element type to MidiPortMessage and lowercase the four methods. Renaming Count to count collides with the member atomic named count, so I'm renaming that member to size.

This is only a rename, and the behaviour must stay the same. The implementation file also has to change: the push, pop and waitForMessage definitions, and every use of the count member, which becomes size. Other callers, such as MidiCommunicationTask's receiver and anything else that calls Push or Count, probably need the same update. A test should check that messages come out in order, that a push beyond 256 evicts the oldest message, that count() tracks pushes and pops, and that waitForMessage returns false on timeout when the queue is empty.